A GIF that claims a huge logical screen but only draws a tiny animation is refused or costs a full-screen buffer, because the canvas is sized to the whole logical screen plus every frame. The canvas should cover only the area the frames actually draw. Size limits should apply to that area, not to the screen's claim. Showing or exporting the full screen should still work, with background wherever no frame reaches.

Today the reader grows the canvas as it goes. GrowCanvas is called once from the screen descriptor with the screen's width and height. It is called again from each image descriptor with the running maximum of right and bottom. It rejects anything over kMaxScreenPixels. So a file whose screen is declared enormous allocates or fails before a single frame is read, even though anything outside every frame is never drawn. I want the canvas to be the bounding union of the frame rectangles. That means PixelMap needs an origin, which is why the map helpers move to rectangle-based InitPixelMap, At and Index, and ClipToMap uses MapRect. The reader should track a running union of frame rectangles in ReadState. It rejects an image once that union's area passes the limit. The screen check becomes a plain width-times-height test against kMaxScreenPixels with no allocation. FinishLoading then lays the canvas out over the frames once.

With no frames, the union is empty, so I fall back to a single pixel at the screen's corner. Callers that want the screen as displayed need a view running from (0,0) out to the farther of the screen's and canvas's edges, filled with background outside the canvas. "Shows background" must also count screen area the canvas misses. IsFullScreen now means covering the canvas, not the screen. The encoder's ClipToScreen assumed an origin at zero and goes away, and WorkScreens sizes its buffers from CanvasRect. Tests should cover a large declared screen with a small frame loading cheaply, frames offset from the origin, and the zero-frame case.